The developer-play test checks the save file after the cheats and the override, but it only sees cup states after the profile parser has relocked the absent expansion pack's cup. So it cannot tell whether the file itself holds all five cups open as the cheat left them. The test should check the cups as written to disk, and its comment should say plainly which behaviour belongs to the file and which to the parser.

Today TheSaveFileHoldsTheCheatsAndTheOverride reads the save through readDeveloperSave. That helper loads the profile with the parser and copies out kart states, track states and gadget records. The comment says the pack's cup is "locked again while the pack is absent", but the parsed profile mixes two sources. If the writer wrongly stored that cup as locked, nothing would catch it. I also can't add an expectation on parsed cups, because the parser is meant to relock that cup. So I need the raw words.

I'll add cupWords to DeveloperSave and fill it by scanning the file's bytes. The scan looks for the unlock record: key 6, then five cup words, then a kart count of 7, then seven kart states, then a track count of 17. These are checked at offsets 0, 24 and 56, with a 60-byte window stepped in 4-byte words. If the record isn't found, the vector stays empty, so the assertion fails clearly instead of reading garbage. Then the test can expect five zero words, alongside the existing seven zero kart states. I'll also reword the comment so it says the file holds all five cups open and the parser does the relocking.